The case-insensitive name comparison lives in the UI layer today. Yet file-format readers, exporters and the batch command line all depend on it to match part names, extensions and keywords. Non-UI code should not have to depend on the UI for plain text ordering. The comparison should live somewhere neutral that every layer can use.

In this file, MaterialRank matches a name against kMaterialPartNames with ui::CompareIgnoringCase. If no part name matches, it returns kMaterialPartNames.size(). The comparison is pure text logic with no UI in it. Still, it comes in through the UI's list_order header, so the formats layer pulls in a UI dependency for it. The same happens in the mesh export lookup, the library settings reader, the object file listing and the CLI commands. The tidy fix is to move the header into a text area and put the function in a text namespace. Keeping a forwarding alias under ui would leave the coupling in place.

Here I only swap the include and qualify the call as text::CompareIgnoringCase. The matching and the fallback rank stay the same. The other users need the same edit. That includes the Qt and memory windows, which call it unqualified inside the ui namespace and so now need the text:: prefix. The existing tests for case-insensitive ordering should move to the new location. A test should also confirm that MaterialRank still matches part names regardless of case and still returns size() for unknown names.